The relay and the simulator each keep their own copy of the same helpers for option values: reading a whole number within bounds, taking non-empty text, and a do-nothing taker for entries like --help. The copies can drift apart. The help column is also passed separately at every call that builds --help text, rather than belonging to the table. I want these shared pieces to live with the option table, so every program refuses bad numbers and empty text the same way and declares its own help layout once.

Today the relay and the simulator each define a ParseInt built on std::from_chars. It fails unless the conversion succeeds, consumes the whole text, and lands within minimum and maximum, and it writes the value only on success. Each program wraps it in a Number taker, keeps a Text taker that assigns the value and refuses it when empty, and keeps a kNothing taker that always accepts. The option-table test writes its --help entry by hand, with a lambda that returns true and stops set. The help text builder takes the column as a second argument, so the layout sits at each call site and not in the table that describes the options.

The duplication is the real problem, since two identical copies will diverge the first time one is fixed. The obvious home is the common option-table header, because OptionTake and OptionEntry are declared there. I will declare a bare integer parser that returns std::optional<int>, so callers and tests can check a result without an out-parameter. I will add takers for an int, for text and for a flag, and a helper that builds a stopping entry with no value. The sim's Set taker and its repeatable text option are specific to that program and stay local. I will move the column onto OptionTable as a field defaulting to 30, so OptionHelpText needs only the table. The relay sets 30 and the simulator 31. Every remaining caller that passes a column needs a look.

I am keeping from_chars rather than moving to strtol or a stream, because from_chars has exactly the strictness the old code relied on. It takes a leading '-' but not '+'. It skips no whitespace, and it reads no "0x" prefix in base 10, so "0x1" stops after the 0 and the whole-text check refuses it. On "1.0" and "1x" it stops early the same way. It reports empty text as an error. A value beyond int comes back as result_out_of_range instead of wrapping, so "2147483648" is refused even when the maximum is INT_MAX. The header comment should state these rules, because callers will depend on them.

TakeInt must leave its target untouched when it refuses, as ParseInt did, so that a rejected --port=65536 keeps the earlier value. None of the takers should write into the problem string. When a refusal has no wording, the table's badValue supplies the message. That keeps the relay's policy of not echoing values and the simulator's policy of quoting them. TakeFlag sets the flag and always accepts.

Once the shared versions exist, both programs drop their local ParseInt, Number, Text and kNothing, along with the charconv and limits includes they no longer need. Their tables switch to TakeInt and TakeText. The test fixture's hand-built help entry becomes StoppingOption("help", 'h', "show this text").

The tests should cover the parser over a table of cases. That means both bounds inclusive, one past the maximum, a negative inside and outside the range, INT_MAX and one past it, and then empty, "+1", leading and trailing spaces, trailing letters, a hex prefix and a decimal point. The takers need a check that refused numbers keep the old value, that an accepted one is stored, that empty text is refused and a flag is set, and that the problem string stays empty. A small table with a badValue should show that --port=65536 is reported as "bad value for option '--port'" with the target unchanged, and that "--port 8080" succeeds. The existing help-layout test should set helpColumn to 20 and then 10 in place of passing the column.